When note HTML has no mark-up, writing it as a GEDCOM NOTE only reads the five XML references and numeric ones ending in ";". Any other reference, such as "&nbsp;" or one without ";", makes the whole note stay raw HTML. The same happens for any "<", so "3 < 4" is kept raw too.

Other readers then see entities instead of the words. The note should read as a browser shows it. Characters a NOTE cannot hold must still survive the round trip through sNoteTextToHTML.

Today sNoteHTMLToGEDCOM relies on plainWords, which gives up on any "<" at all. It also gives up on a "&" followed by a letter that is not one of the five XML references. The numericReference helper accepts only references closed by ";" and returns 0 for control characters, which makes plainWords give up as well.

I'll keep the HTML as it stands only when it really holds mark-up: a "<" followed by a letter, "/", "!" or "?". Otherwise I'll decode every reference as a browser does, through the shared HTML character reference reader, rather than growing a hand-made table here.

The reading side has to agree. Words count as HTML when bReadsAsHTML says so: note mark-up, one of the five entities, or a control character spelled by reference. Such words are escaped with the five references. A decoded character that bNotForWords rejects instead forces escaped output, with that character as a numeric reference.

Tests should pin "3 < 4" and "&nbsp" turning into words, and "&#10;" round-tripping. "</b>" in plain text should come back escaped.